When I zoom the amounts chart and then freeze its value axis, the next drawing should keep that axis exactly as shown: its range and its ticks and labels. Today only the range and a tick count survive, so the frozen axis can look different from the one I froze.

Today TChartOptions carries a frozen axis as three loose fields: AxisMin, AxisMax and AxisTicks. The frame copies ShownValueAxis() into matching members, and TChartContents::Finish rebuilds an axis from just those three values. A TChartAxis holds more than that, though. Spanning notes that an axis may keep an interval's step rather than spreading a count evenly, and zooming is moving to round ticks. Anything beyond min, max and tickCount is therefore lost on a freeze, and adding more loose fields would only chase the struct. So I will keep the whole TChartAxis as one member and let Finish assign it directly.

The frame's members change the same way, with m_axis replacing m_axisMin, m_axisMax and m_axisTicks. The default-constructed axis stands in for the old zero range and DefaultTicks. That should be harmless, because AxisKept stays false until m_axisKnown is set. Shares still ignore the kept axis. A test should zoom, freeze and redraw, then check that the axis labels stay identical.